HtmlTextAsGbk in the market news pages escapes HTML and converts UTF-8 to GBK entirely on its own. It reads UTF-8 sequences byte by byte and does its own fallback for characters that have no GBK form. That duplicates what the shared text library already knows about GBK conversion and HTML escaping, so the two can drift apart. The wanted outcome is that news pages keep producing exactly the same bytes, with the logic living in the shared text code where other callers and tests can rely on it.

HtmlTextAsGbk walks the UTF-8 input itself. It escapes ampersand, angle brackets, the double quote and the apostrophe, writing the apostrophe as "&#39;". It passes other ASCII bytes through unchanged. For a byte that does not start a valid sequence it writes "?". It stops at an incomplete character at the end of the input. Each valid multibyte character goes to utf8_to_gbk on its own, and a "?" result is replaced by a decimal character reference computed with from_utf8. This depends on the private utf8_sequence_at detail and does one conversion call per multibyte character.

I want to split the job into two shared steps. First I escape into HTML, then I convert to GBK with references. The existing escape helper in the XML escape code writes the apostrophe as "&apos;". Rather than copying that helper, I give it an apostrophe parameter and expose escape_html, which passes "&#39;". Escaping replaces only ASCII characters, so running it before conversion does not change any multibyte character. The converter gets a variant built on walk_utf8, whose callback already reports each piece and the position where it ends. A "?" piece that spans more than one byte can only be a valid character that has no GBK form, so it becomes "&#N;". A single-byte "?" is either a literal question mark or a stray byte, and it stays "?". I need to check that walk_utf8 drops an incomplete tail the way the old loop did.

The test should pin down four cases. A Hangul character comes out as a reference, and an emoji does too, since it is beyond the BMP. A literal "?" is kept. A lone 0xFF byte becomes "?". A truncated character at the end is dropped. Once this is done, the cstdint, utf8 and utf8_sequence includes can leave this file.